A device player keeps its audio stream open all the time, even when nothing is playing. The sound server therefore never goes idle, and that costs power. Its buffer is fixed at 512 frames, which gives more latency than needed on machines that cope with less. A single decode worker also makes a short file wait behind a long decode.

Wanted: the stream closes itself when idle and comes back quickly, with a fade-in, on the next command. Start with a small buffer and move to a larger one only if the device keeps underrunning. Short sounds should not queue behind long decodes. The suspend state, the current buffer size and the underrun count should be queryable, and it should be possible to build a player on any output for testing.

Today `PlayerOptions` has a fixed `bufferFrames` of 512 and `decodeThreads` of 1. A device player holds its `AudioOutput` open for its whole life. I want to lower the default to 256 frames and keep 512 as a one-time fallback. The fallback triggers after `underrunsBeforeFallback` underruns inside `underrunWindowMs`. Closing the stream after `idleSuspendMs` with no voice and no command lets the server idle; a negative value means never close. I'm raising the worker count to 2 so that a new file is never stuck behind a long decode.

The watching lives in a separate `IdleGuard` that the player owns, rather than in the audio callback. The callback must never block, and closing a stream from inside it is not an option. The guard runs its own thread and reads only the mixer's atomics. It relies on the output's suspend() not returning while a pull is still running. The UI thread calls wake() after every command. The race I care about is a command arriving just as the guard decides to suspend. A pair of seq_cst fences covers it: either wake() sees the stream suspended and resumes it, or the guard sees the command and does not suspend. A resume requests a fade-in, because playback restarts mid-sound. An attached `MasterTap` sink must keep the stream alive even when it is silent. Attaching one should also reopen a closed stream, which means a hook on the tap. The buffer-step message goes back to the UI thread for logging.

Tests need `createWithOutput`, which builds a player on a controllable output, together with `outputSuspended`, `outputBufferFrames` and `outputUnderruns`. They should pin down that the stream suspends after idle and resumes on a command, that the buffer steps up exactly once, and that a short file finishes decoding before a long one, with samples matching the synchronous decode.